Several psychrometric chart sources and tests do not match the project's clang-format style. Examples include case labels split over two lines, one-line functions written out across several lines, continuation indents aligned to the operator, include order, and adjacent string literals such as the degree-sign-then-"C" split sitting on a single over-long line. Running the formatter over these files would produce churn in unrelated future changes. The code and tests should be brought into formatter-clean shape without changing any behaviour or expected strings.

The psychrometric chart test file has code that clang-format would rewrite. The empty Saturation case in the curve-property check has its `break` on its own line. Some expected readout and error strings are long lines that put two adjacent literals side by side: "\xC2\xB0" followed directly by "C". The literal is split there so the hex escape does not swallow the following C. The formatter breaks adjacent string literals onto separate lines, so those expectations become multi-line continuations. The text the compiler concatenates stays the same.

The same style applies to the chart form, the chart geometry code, the file and data-chart tests, and the project-properties test. All of them get the same treatment at once, so a single formatter pass leaves the tree clean. That covers short case bodies on one line, short functions such as Html and SatHumRatio collapsed, and continuation indents of binary expressions reduced to a fixed indent. In the form, the MessageBoxSink include also moves below QtText. I would rather accept the formatter's output as-is than hand-tune exceptions with `// clang-format off`. Hand-tuned exceptions rot, and the broken-up degree strings are ugly but correct. Merging them into one literal is not an option, because "\xC2\xB0C" would be read as a single longer hex escape.

No logic changes anywhere. The tests need no new cases. The readout expectations for the 30 °C point and the above-saturation point, and the wet-bulb-above-dry-bulb error message, must still compare equal to the same byte strings. A rebuild and a test run should confirm the formatting is purely cosmetic.